A job starter started through a wrapper script that runs "exec realjob" changes its name, and a restart no longer ends it, so it lingers. Any process we recorded should be ended while it is still that same process, whatever it is called now.

Today `IsRecordedProcess` accepts a recorded id only when `Identify` still finds the process named like the job starter and its creation time matches. A wrapper that execs the real job keeps the same pid and creation time but takes a new image name, so `id.named` fails and `PlanRestart` quietly drops the previous target, and the current one too when no live watch covers it. I don't want to widen the name match to cover arbitrary exec'd images. The pid and creation time together identify one process for its whole life, and that is what rules out a reused id. So I'll replace the check with `RecordedProcessRuns(pid, creationTime)`, which reads the process facts and compares only the creation time, keeping the `pid != 0` guard. Both call sites in `PlanRestart` follow, and the header comment changes to match.

This changes what the `ProcessThatIsNotOurJobStarterIsNeverKilled` test proves. It records OTHER.EXE with its own real creation time. Under the new rule that pair means "our process", so it would now be ended. The case the test should pin down is a reused id: the recorded time belongs to the job starter that held the id before. So I set `creationTime` to `created - 1`, and the test still expects OTHER.EXE to keep running after `Pass()`. The comment gains a note that the creation time is what tells the two processes apart.